Today, the light-shading context a shadow type samples in is only available inside an open render, one pixel at a time. That makes it impossible to ask, from a script or a test, what a light's shadow generator computes at an arbitrary world point of the scene at a given time. The renderer should be able to give the same kind of context for a world point of a scene under a root node at a time t, with no render running. Its shadow rays should be traced against that scene's renderable geometry, so the new script-side shadow sampling can use it.

Right now `makeLightShadeContext(x, y, factor)` builds its context from the open frame: it points at `mFrame->scene` and installs a `traceShadowRay` lambda. That lambda turns the segment into a direction, returns 1 for a zero-length or non-finite length, and otherwise asks `occluded` up to `len * (1 - 1e-5)`. Nothing outside a render can get such a context, because the only scene it knows is the one the frame owns.

I'll add an overload that takes a root, a time, a world point and the sample-count factor. It builds its own `RenderScene` from `root` at `t`. I pass a default `View`, since there is no camera, so view-dependent meshes probably take the host's default. The scene is held in a `shared_ptr` captured by the lambda, so the context keeps it alive after the call returns. The pixel version can keep capturing a raw pointer because the frame outlives it. The segment logic should not be written twice, so I'll pull it into a free `shadowRay(scene, from, to)` and have both lambdas call it. Keeping the zero-length and non-finite guards unchanged means the two paths behave identically. The new context sets `shadingPoint` to the point exactly as given and uses the same `r2Sample` sequence.

Edge cases: a null root and a point that is not finite throw `std::invalid_argument`, as the interface declaration says. A scene that fails to build should surface as `std::runtime_error` from `build`, which still needs a look. The interface and the header override are updated alongside. A test should pin down that an occluder between the point and the light gives transmission 0 and an empty path gives 1. It should also check that the point passes through unchanged and that both invalid-argument cases throw.